The coverage screen needs to say plainly that its figures are computed from the messages actually held in the tresk, not from what a source claims to contain. It should also label what its bars or rows mean. Users otherwise can't tell whether coverage reflects real messages or a source's own claims, and that decides whether they trust the gaps it reports.

The existing test for a first visit to CoverageView checks these things, among others. The analysis starts, the owners replace the empty state, the legend becomes visible, and it holds five rows named legendRow. Nothing checks the explanatory wording: whether the view says where its numbers come from, or what a covered period means. I want the view to show two fixed strings. One is the sentence "Computed from the messages actually in your tresk — not from what a source claims to contain." The other is a legend-style caption, "messages exist in the tresk for this period". The view itself probably needs new labels for these, and I still need to check where the legend builds its rows.

For the test, I collect the text of every QLabel that is visible to the view and require both strings to be present. I use isVisibleTo(view) rather than isVisible, so the result does not depend on whether the top-level window is shown. I also stream the joined texts into the failure message, so a wording mismatch such as the em dash is easy to diagnose. Matching on text rather than on an objectName pins the exact wording the user reads.